When the mask benchmark runs with rotation, it hands GeneratePatternMask a point width taken from the unturned picture width, even though the turned picture is as wide as its height. Turned runs therefore time a screen at the wrong scale. The benchmark should pass the width of the picture as it ends up oriented.

RunMask now passes a fixed kWidthPt, which is kWidth / 300.0 * 72, whatever the value of `rotate`. The test helper in the other file now picks height or width by the rotate flag. Its new test says a turned screen keeps the scale of the picture's own width. That width is probably measured in the picture as it ends up turned. So when `rotate` is true, the turned picture's width is kHeight pixels, and giving it kWidth's point width scales the screen wrongly. The benchmark then measures a run that no real caller would make.

I'll work out the point width inline as (rotate ? kHeight : kWidth) / 300.0 * 72 and drop kWidthPt. A second constant would just split the same formula across two names. This matches how the test's Mask helper does it, so the two stay the same. Only the rotated benchmark runs change. The unrotated ones get the same value as before. The benchmark needs no new test of its own. What to check is that it still runs and that turned runs report no error through SkipWithError.